Tests and helpers look up the output window (`stats`) and the progress window (`prog`) with `openInstance()`. That name reads as if calling it opens a window, but callers only want to know whether one is already up. They use it to tidy up in teardown and to assert that `prog` is gone or `stats` is present after a run. I want the lookup to read plainly as a query for an existing window, with unchanged behaviour: null when no window is up. The partial-correlation "too little data" refusal should also keep showing the same alert.

Today the simulation tests lean on `stats::openInstance()` and `prog::openInstance()` in several places. `TearDown` uses them to find a leftover output window, mark `Module1::outputsaved` so nothing prompts, and press `PushButton3_Action`, then close any progress window. Several tests use them as plain assertions: `prog` must be null after `entry`, `stats` must be non-null after a progress run, and both must be null after a cancel or a too-little-data refusal. The progress callback set through `seams::setControlKeyOverride` also fetches the live `prog` on each poll. The `dropWindows` helper uses the same accessor. Every one of these callers is asking "is there one?" and never "make one". A name that starts with "open" invites a reader to think the assertion `EXPECT_EQ(prog::openInstance(), nullptr)` might itself create a window.

I'd rather rename the accessor to `existing()` than add a second accessor beside the old one. Two names for one lookup would leave readers guessing whether they differ. The rename has to reach every caller at once: this test file, the `dropWindows` helper, and the declarations in the `stats` and `prog` classes. Those classes and any other callers still need a look so nothing keeps the old name. The semantics must stay exactly the same. It returns the current window or null, and has no side effects. The teardown relies on a null result when no window is up, and the cancel test relies on null after a held run.

Alongside this, `runpartialcorr` currently sets `message` and `button` by hand and calls `warning::ask()` when `n < 2`. I'm folding that into a single `warning::notice("Not enough data to run these analyses.")` call after `progress.close()`. The `TooLittleData` test still checks `Module1::message` and `Module1::button` for that text and "OK". So the notice path probably has to keep filling those fields the same way, and that is worth confirming when I write or reuse it.

The tests should keep pinning the observable contract. A finished run leaves no `prog` and a `stats` window. A cancel leaves neither window and `outputsaved` true. The refusal shows the exact alert text with an "OK" button, runs no simulation, and leaves no windows open. With those assertions going through the new name, a missed caller fails to compile rather than passing silently.